Several places in the error-handling code and the Python boundary still manage CPython reference counts by hand, with paired Py_DECREF/Py_XDECREF calls and null checks on raw PyObject pointers. This is repetitive and easy to get wrong: one missed decrement on a new early return leaks, and one extra decrement crashes. The wanted outcome is that these paths hold their temporaries in the project's owning reference wrapper, so ownership is released automatically on every path. Behaviour should stay the same, including silently dropping failed notes and the out-of-memory fallback.

In `PyErr::with_argument_note`, the note string is built as a raw pointer, checked for null, and then wrapped separately in `owned_note`. The result of calling `add_note` through `PyObject_VectorcallMethod` is decremented by hand, with an if/else. In `PyErr::into_exception`, the decoded message `text` gets `Py_XDECREF` after the constructor call. The constructed `made` is a raw pointer that may be replaced by `PyErr_GetRaisedException()` and is only wrapped with `Ref::steal` at the return. None of this is wrong today, but each step has to track ownership by hand.

I want to wrap each new reference in `Ref::steal` as soon as it exists and test it through `Ref`'s boolean conversion. The note is then owned from its creation, which removes the separate `owned_note`. The `add_note` result is owned too, so a failure needs only a `PyErr_Clear()`. In `into_exception`, a null `text` passes nullptr to `Ref::steal` instead of making the call. `made` is reassigned from the raised exception, and `Py_FatalError` still fires if that is null too. I keep the existing behaviour of clearing errors and returning the bare exception when the note cannot be built or added. I could have kept the raw pointers and added a scope guard, but `Ref` already gives that, and the vectorcall argument array only borrows through `.get()`.

The same cleanup belongs in the panic-exception raiser, in the helpers that write object-array slots, and in the float64 dtype check. Tests should pin down that a chained argument note appears on the exception's notes. They should also show that a failed `add_note` or failed message decode leaves no pending error and still returns a usable exception. Refcount checks on the note and the exception, in a debug build, would catch any leak or double free.